When deleting a unit, the confirmation names one unit by name and number. But if the list selection changes while the question is open, answering Yes deletes whatever is selected at that moment. Yes should delete exactly the unit the question named.

Today deleteSelected builds the question from the row selected when Delete is chosen, and it shows that row's name and number. After IDYES it reads list_.selection() again and removes the record under that row, if one is selected and its itemValue is non-zero. The comment says this re-read is on purpose, because the list may change while the box is open. But that is the problem: if the selection moves during the modal box, the user confirms one unit and another one is deleted. I'll read the record number once, before asking, and use that same value in both the question text and store_.remove. I won't re-check the row after the answer. A row index would not be stable anyway, and the number is what the user actually agreed to. The early return on carriesRecordNumber still guards a selection with no record number, so that case still never reaches the question. I'll also reword the comment.

In the test, DeleteAsksFirstAndRelists should move the selection to row 0 from inside the message box, using a MessageBoxes::onShow hook. Then, after Yes, it should check that the listing is 1, 3, 4. That shows unit 2, the one named in the question, was deleted and not unit 1.